The equivalence test and the fuzz target each define their own identical helper. It runs a repair function on a copy of the samples with a hook trace that stops at a given point, then collects the samples, trace and outcome. Keeping two copies in step is error-prone. Both should share one definition so the test and the fuzzer always compare paths in the same way.

Today this test file defines a local Run struct and a run() function. The function copies the input samples, sets trace.stopAt, calls the repair function with the sample pointer, a uint32 size and trace.hooks(), and stores the outcome. The fuzz target carries a copy of the same code, with tesmora-qualified names, inside an anonymous namespace. I want one shared version, RepairRun and runRepair in namespace tesmora, declared probably in repair_paths.h, which both files already include. Once it lives there, neither file needs hook_trace.h directly, as long as the shared header pulls it in or gives a complete HookTrace type, because both callers still read actual.trace.events. The header side still needs a look.

The behaviour must stay identical. The copy is made before the call, stopAt is set before the hooks run, and the outcome starts as completed. The assertions comparing samples, trace events and outcome against LineRepairReference stay as they are. No new test is needed, though the existing equivalence test and fuzzer would keep passing even if the shared helper differed from the old one, since both sides of each comparison go through it.